String scanning in the JSON parser and validator needs to handle long strings quickly, many bytes at a time, without changing what is accepted or how it decodes. Today nothing checks that a byte which ends a plain run (a closing quote, backslash escape, control character or non-ASCII UTF-8) is caught wherever it falls in a long string, including near block boundaries and the final bytes. Parser and validator must agree, and decoded values must stay exact.

The string scanner in the parser and in the validator is being reworked to skip runs of plain bytes many at a time. That kind of scanning tends to go wrong at block edges: a special byte in the last partial block, exactly at a boundary, or just before the end of the text. The existing AgreesWithTheParser test covers general agreement, but it probably does not put special bytes at every offset of strings long enough to span several blocks. So I want a test that fixes the contract independently of how the fast path is built. I'm not adding a separate bytewise reference; fw::json::parse and fw::json::is_valid are checked against explicit expectations.

The test builds strings of 'a' with lengths 15, 16, 17, 31 and 40, around likely block widths, and inserts a probe at every position from 0 through the length. Each one is wrapped as the first element of an array followed by ",1", so an early quote leaves trailing text and fails. The probes include a stray quote, valid and invalid escapes, \x1f as a control byte, DEL and space as edge bytes that must stay plain, valid two- and four-byte UTF-8, \xff, an overlong three-byte form, and a \u escape that must decode to UTF-8. For each case, parse and is_valid must both match the expected validity, and for valid cases the decoded string must equal the plain prefix, the decoded probe, and the suffix.